The io module classes for files and file finders each spell out their methods and properties twice. The constructor registers the names, and then hand-written chains of upper-cased string comparisons in the call, get and set operations dispatch on them. The two lists can drift apart, and adding a method means editing both places. I want each class to describe every method and property once, with its argument count and what it does, and have registration and dispatch both come from that description. Scripts must see exactly the behaviour and error messages they get now.

Today the file class's constructor calls AddFunction for Open, Close, Seek, ReadString, ReadChar and WriteString, and AddProperty for eight names. CallFunction then runs the base checks, upper-cases the name and walks a chain of if statements. Open and Close go first. Every other method is gated by a "File not opened" failure. An unmatched name falls through to NotImplemented. GetProperty refuses any property on a closed file, handles FullName, Name, Path and EOF, and sends anything else that isn't Size or one of the three times to WriteOnly. Otherwise it fetches the platform FileInfo once and branches again on the name. SetProperty just reports ReadOnly. The file finder has the same shape, so the duplication is structural and not local.

I'll put the shared machinery in the toolkit header as a template base, TZuScriptX_TableObject, parameterised on the concrete class. It takes a span of method rows (name, argument count, handler) and property rows (name, getter, setter, where a null getter or setter means write-only or read-only). The constructor registers the rows in table order, and the three operations look up the row by upper-cased name after the base checks. I prefer static const tables over a map built per instance: the rows cost nothing per object, the registration order stays the one scripts see now, and there is a single source for both registration and dispatch. Captureless lambdas convert to the plain function pointers in the rows. Because they sit in the initialisers of the class's own static members, they can reach private members such as Open, Close and file_.

The "file must be open" rule needs care. Methods can't share one gate any more, so I'll add RequireOpen, which returns file_.IsOpen() or the result of Fail("File not opened"). Every handler except Open and Close calls it first. For properties the old rule applied to all of them, including Name, Path and EOF, so the file class keeps a thin GetProperty override: base checks, then the open check, then the table's ReadProperty. SetProperty no longer needs an override. Every row has a null setter, so the template should produce the read-only message. I still need to confirm that its text matches what ReadOnly gave before.

Size and the three times each read FileInfo, so I'll factor out an Info helper that keeps the "Can't get file info. Error" message with the platform error code. The times share a TimeProperty helper that takes a pointer to the FileInfo member and converts it with FileTimeToDays. Each read now fetches the info for itself, as before, and the integer conversion of Size stays the same double cast.

The same conversion applies to the file finder, whose FindNext handler keeps its "Invalid find handle" check and whose Recursive property is the one with a setter. Its header drops the three overrides in favour of the kMethods and kProperties declarations, and the file class's header needs the matching change plus declarations for RequireOpen, Info and TimeProperty. I should also check whether any other module class still derives directly from TZuScriptX_Object and relies on the old pattern.

Tests should pin down that method and property names stay case-insensitive. Seek, ReadString, ReadChar and WriteString on a closed file should fail with "File not opened", while Open and Close should work without an open file. Reading any property, Name included, on a closed file should fail the same way. Writing any file property should give the read-only message. Size and the times should report what the platform returns. For the finder, Recursive should round-trip, and FindNext should still report an invalid handle before any search.